Reading input fails when the descriptor was opened non-blocking by whoever opened it: the read returns an error as soon as no bytes are ready yet, instead of waiting. Reads should wait for data, end of input or a real error, as a blocking read does, including after signal interruptions.

Right now lerDoSistema loops on read only while it fails with EINTR. Any other failure goes straight back to the caller as a negative result. For a pipe or terminal that its opener set O_NONBLOCK on, read fails with EAGAIN or EWOULDBLOCK whenever nothing has arrived yet. The caller then sees a failure where it should see a wait. I don't want to clear O_NONBLOCK on the descriptor. That flag is probably shared with whoever else holds the file description, so changing it would reach past this function. Instead, on EAGAIN/EWOULDBLOCK I wait in poll for POLLIN with no timeout, then try read again. End of input and error conditions also wake poll, and the next read reports them. If poll itself is interrupted, I loop. Any other poll failure returns -1.

The test uses a pipe. It runs once as blocking and once with O_NONBLOCK set. A helper thread sends SIGUSR1 to the reader, using a handler installed without SA_RESTART, and later writes four bytes. In both runs lerDoSistema must return 4. The test restores the old handler at the end.